When a still frame carries a caption, the no-animation path encodes the bare picture and then throws that result away to encode the captioned version. That wasted encode costs time on every still frame. Each still should be encoded once, with the output unchanged.

Right now `no_animation_generator` clones the canvas and calls `encode_frame` right away. Then, inside the pause loop, on the first pass it replaces `data` with `caption_frame(..., 0.65, output)` when `call.caption` is set. The first write and every repeat already use the captioned data, so the bare encode is never written. It is pure waste, and probably the expensive part of this path. I'll choose between `caption_frame` and `encode_frame` once, before the loop, and make `data` const. The loop then only decides between `write_new` for the first pause frame and `write_repeat` for the rest, and still returns nullptr on any failed write. This is simpler than keeping the late swap inside the loop.

One edge case: with `pauseFrames` at zero, the code still encodes one frame and writes nothing, just as it does today. The frames written should stay the same as today's, with and without a caption. A test should pin that down and check that only one encode happens for a captioned still.